The encoded-data read-ahead queue wakes threads far more often than it needs to. The read-ahead thread signals after every single block it reads, and the consumer signals after every block it takes, so a waiting reader is woken block by block and the read-ahead thread is woken even when it is not waiting. That is a lot of needless wake-ups and context switches during playback. The queue should wake a waiting reader only once a worthwhile batch is ready or the feed has ended, and wake the read-ahead thread only when room is actually needed.

Right now one condition variable, `_changed`, carries everything: a block arriving, a block leaving, a cursor attached, the end of a feed, and quitting. `readAhead` calls `notify_all` after each block it reads. `readBlock` waits until `_ahead` is non-empty or `_fed` is false, and then calls `notify_all` after every pop. The read-ahead thread already waits for `halfEmpty()` once `full()` is hit, so it takes one wake-up for many blocks. The reader side has no such batching, and because every notify goes to every waiter, each side keeps waking the other.

I want to split the variable in two. `_blocks` is the one `readBlock` waits on, and `_room` is the one the thread waits on. Each side signals only when the other is actually waiting and the condition is worth acting on. A new predicate, `worthTaking()`, decides when an empty-handed reader is woken: the feed has ended (`!_fed`), or at least a quarter of `kMaxAheadBytes` is buffered, or at least a sixteenth of `kMaxAheadBlocks`. The thread only notifies `_blocks` if `_taking` is set. `readBlock` only notifies `_room` if `_reading` is false and the queue is `halfEmpty()`, and it does that inside the lock, so the flag it reads is consistent. Both flags are set and cleared under `_mutex` around their waits, so no wake-up is lost between a check and a wait. I also use `notify_one`, because only one party waits on each variable.

`readBlock` only waits if the queue is empty and still fed. If anything is buffered, it takes it at once. `attach` must notify both variables, since a new cursor changes `_fed` and a reader may be waiting. The destructor now notifies `_room` to get the thread out of either of its waits. If a cursor reaches its end, `_fed` goes false, so `worthTaking()` is true and the reader gets its false return promptly.

Tests should check these points. Blocks still arrive complete and in order. A reader blocked on an empty queue returns false soon after a short feed ends, even below the batch thresholds. A re-attach wakes a waiting reader. The thread resumes once the reader drains the queue to half. Destruction joins cleanly while the thread is waiting for room.